Switching accounts is spread across caller code today. switchAccount sets the session's public currentAccount field, repoints the account file, writes lastAccounts by key, and restores both by hand if that write fails. Anyone touching those public members can leave the session half switched. The session should own the switch as one step, with the same rollback guarantee, and the header comment should describe it truthfully.

Right now switchAccount checks the file with inspectAccountFile and refuses Missing or NotAnAccount before anything changes. Then it assigns session.currentAccount, calls pointAtAccountFile, and writes lastAccounts through writeSetting inside a try. If the write throws, it puts the old name and old registerRows path back and rethrows. That rollback only works because currentAccount and registerRows are public and any caller can set them. I'm making those accessors and putting settings I/O behind a settings-file object, so the order-and-undo logic belongs in an AccountSession::switchTo(name). switchAccount keeps only the file inspection and the returned message.

The header comment currently lists the steps as if switchAccount did them itself. I'll reword it to point to AccountSession::switchTo, and keep the promises that still hold: a missing or non-account file is refused up front, a failed settings rewrite leaves the previous account current, and failures raise AppError. Tests that read currentAccount or registerRows as fields, or call writeSetting, need to move to the accessors and setLastAccount. A test should pin down that when the settings write fails, both the name and the register file stay as they were.